Loading a large model is slow and memory-hungry. On first draw, the whole model is compiled into a single display list. For big face sets the driver copies and re-indexes every vertex, so compiling can cost more than reading the file, and the geometry ends up held twice. First draws of large models should be faster and use less memory, with exactly the same rendered result.

Right now Model::Draw, on its first call, runs CompileSharedLists, generates one display list and compiles it with GL_COMPILE_AND_EXECUTE around ResetDrawingState and the push/draw/pop of each root. After that it sets compiled and replays the list with glCallList. The destructor deletes that list. The cost is in the single list: large vertex arrays get copied into it. So I will let a DrawProgram own the frame instead. It is a sequence of display lists, and between them sit large face sets drawn from buffer objects of their own.

In Model the change is small. The displayList member becomes a DrawProgram frame. glNewList and glEndList become frame.Begin() and frame.End(), glCallList becomes frame.Replay(), and the glDeleteLists in the destructor goes away because DrawProgram's destructor deletes its lists. The deletion of the shared lists stays. DisplayList() now returns frame.FirstList(), which keeps callers working.

State set in one list (matrices, material, texturing) has to carry over to the buffered draws after it. So a test should check that replay matches the first frame. It should also check that the buffered-draw count is correct for large sets and zero for small ones.